Clearing the whole list with Ctrl+Delete empties the records, but the list view keeps drawing what was there before. For example, the separator line under the first row stays on screen. Clearing should leave the list visibly empty right away, so the user is not shown rows that no longer exist.

The Clear List menu action, N_Clearlist1 with the Ctrl+Delete shortcut, currently only calls catalogue_.Clear_List(true). That empties the catalogue's data, Matrix_Orig included, but nothing tells the list widget to repaint. The cached picture in the painter's bmpList1_Overlay therefore keeps the last rows and their separators until some other event triggers a redraw. Deleting selected records with plain Delete does seem to refresh the picture, since the test has to wait for drawing_pending() to clear after it. I am not sure yet whether Del_Selected_Recs triggers that redraw itself or something else does. The simplest fix is to call list_.redraw() right after Clear_List(true) in the same lambda. Another option is to make Clear_List redraw from inside the catalogue, but the catalogue probably should not depend on the view, so I keep the redraw next to the other UI wiring.

To test it, I extend the existing delete test. After the first Delete leaves two rows, I wait until no drawing is pending. Then I sample the overlay pixel at the separator under the first row, at height Cell_H. I compare it with a background pixel in bmpList1 taken well below the rows, and require the two to differ. After Ctrl+Delete, the test expects the separator pixel to equal the background colour. It reads that pixel with no wait, so the test assumes redraw() updates the overlay at once rather than leaving work pending.